Two behaviours of the HTTP engine need fixing. First, a redirect to another origin is never followed today, so links through a CDN or a separate file server (even one on another port) fail. Such redirects should be followed, but without the request's authorization, cookie or token headers, and a 307 or 308 must not carry a request body to another origin. Second, the fixed total time limit on a request should go: it cuts off long downloads that are still moving on slow links. Instead, a request should time out only when nothing moves, or almost nothing moves, over its time-out interval. A server that trickles a byte now and then must still be cut off. Also: a request with a body must never be sent twice after its connection drops, and a server that writes before any request must not make a request retry without end.

Right now `followRedirect` gives up whenever the origin of the `Location` differs from the current one, so the 3xx itself becomes the answer. `sweep` ends a transfer on either of two checks: idle time longer than `timeoutInterval`, or time since `startedAt` longer than `totalTimeLimit`. The second check is the problem. It ignores progress, so a large download on a slow but steady link is killed by the same rule that is meant to catch a hostile trickle. I'm replacing it with a progress rule. The transfer counts `bytesMoved` across header lines, body writes and uploads. Because libcurl restarts `ulNow` at 0 for each request, I add only the increase over `lastUploaded`. Whenever the bytes moved since the last `progressMark` reach `HttpRequest::kSlowestRate` times the interval, the mark moves forward. If a full interval passes without that happening, the request times out with a message saying how few bytes moved in how long. A one-byte trickle is never idle long, but it still fails this rule.

For redirects, I follow them across origins the way the platform client does, with two limits. The first is credential headers. From the first hop to another origin onward, I rebuild the header list without any header that `isCredentialHeader` matches: authorization, proxy-authorization, cookie, or any name containing "token". A `credentialsDropped` flag keeps them off for the rest of the chain, even if a later hop comes back to the original origin. I accept that cost to keep the logic simple. The second limit is the body. A 307 or 308 keeps the method and the body, so when the target is elsewhere and the request still carries a body, I don't follow it and the redirect stands as the answer. `sendsBody` is true for a file part, a non-empty body, or any method other than GET or HEAD. It becomes false when a 303, or a 301 or 302 of a POST, turns the request into a GET. I also skip any `Location` that is not an http(s) address. Since `CURLOPT_FOLLOWLOCATION` stays off, all of this stays in our own code.

For resends, libcurl quietly sends a request again on a new connection when a kept connection closes before any answer. For a POST that can store a comment twice. `onConnectionChosen` already runs right before each send. So I set `requestSent` when it lets a request go, clear it on every redirect, and abort if it fires again for a bodied request. `readFinished` then reports this as a lost connection, not as a retry.

The stray-bytes check now covers new plain connections too. I ask whether a socket that was opened but is not yet among the kept ones already has something to read, and that needs the socket-option callback to track every opened socket. I skip TLS, because session tickets and HTTP/2 settings may legitimately be waiting there. Since a server can write first on every connection, `connectionsRefused` limits restarts to `kMaxConnectionsTried`. After that the request fails as a bad server response.

Other code has to follow. `RequestChannel` loses `setTotalTimeLimit`, and `HttpRequest` probably loses its total-limit field too. Any callers of those still need a look. The `ForeignRedirect` row in the hostile-server table no longer holds.

The tests should check these points. A one-byte trickle against a short interval ends in -1001. A download that takes about twelve intervals while still moving completes, and the file matches byte for byte. A redirect to another port is followed, the credential headers do not arrive there, and a 307 with a body sent elsewhere fails. Two more are worth adding if the test server can produce them: a connection that drops after a POST went out should give a lost-connection error with exactly one request received, and a server that speaks first on every plain connection should stop after the capped number of attempts.